The simulated disk's "keep only the latest change" power-cut mode does not act like a journaling file system. On a real one, the journal often keeps a file's new length while the data pages written before the cut are lost, so the grown region reads as zeros. The simulator loses the length along with the earlier writes. Crash tests using this mode therefore never see a file that is longer than expected and full of zeros, which is a common real failure. The mode should keep every length change of a file.

Today `SimulatedDisk::Write` records only page changes in `node.changes`. Any growth of the file is a side effect of applying a page past the end. In `PowerCut`, the `kept` rule for `Keep::kLatest` keeps only the change whose index is the last one. Suppose a file is appended across several pages and then an earlier page is overwritten. Under that mode only the overwrite survives, and the file falls back to its durable length. A journal would have committed the new size and left the data blocks as zeros. The length is metadata, and it needs its own record rather than being folded into the page changes.

So when a write ends past `node.live.size()`, I record a separate resize change first. It carries the new end, no bytes, and the resize flag set. I apply it to `live` and push it onto `changes`, and the page writes follow as before. `kept` gains a `metadata` argument, and `kLatest` returns true for any change flagged as a resize. `kNothing`, `kEverything` and `kRandom` do not look at the flag. Directory entry changes pass false, so their behaviour is unchanged. This needs `Node::Change` to carry the resize flag, and `Node::Apply` to extend with zeros when it sees one; both still need a look. If truncation already records changes with the same flag, they become sticky under `kLatest` too, which I think fits the journal model. The header comment describing `kLatest` must say that length changes are kept.

A test should write a file across several pages from empty, without syncing, and cut power with `kLatest`. The file should come back at the full new length, with the earlier pages reading as zeros and the last page intact. A second test should check that `kNothing` still restores the durable length.